Two test files, the profile command tests and the profile write tests, each keep their own copy of the same sample catalogue text. A copy can drift out of sync, and the next test that needs the catalogue would add a third. The sample should live in one shared place that every test uses.

Today ProfileCommandTest's file defines kExample as a literal catalogue: a comment line, an "Album:Live at Home" section with Artist, Year and a T1 track entry, a blank line, then an "Album:Other" section with a quoted Artist. The ProfileWriteTest file holds the identical literal. I'll move that text into a shared testing_support header as kSampleCatalogue. In each file, kExample becomes a const reference to it, so the test bodies stay as they are. That is less churn than renaming every use.

The text has to stay byte-for-byte the same, including the spacing around "=", the blank line and the single quotes, because the tests probably check exact parsing and write output. The new header and its definition have to be added to the test build, probably as a test-support library that both targets link. Since kExample is only a reference, kSampleCatalogue must be defined in a way that avoids static-initialisation-order trouble. An inline constant in the header, or a definition that is only read inside test bodies, is fine. After the change, both test suites should still pass unchanged.